The main window's power items (shut down, restart and the like) cannot be tested today: the window always drives the real system power service, so any test that reaches them would act on the machine running the tests. The window tests need those actions captured instead, so they can check that the user is asked first and that an action only goes through after a yes.

The window test fixture already replaces the desktop's open/show handlers with recorders through SetDesktopCalls, and it fixes the popup's random draw. Power is the missing piece. MainWindow now holds a PowerBackend that defaults to a LogindPowerBackend, and RunCommand with Command::PowerAction hands it to RunPowerAction. So a fixture that leaves the default in place would reach logind. I follow the pattern SetDesktopCalls already uses: in SetUp, before Start, I install a small PowerBackend subclass through SetPowerBackend. Its Perform appends the kind, as an int, to a fixture vector, ignores the second bool argument, and returns true so the flow carries on as a success. Storing ints keeps the expected value easy to write, as std::vector<int>{2}.

The recorder holds a reference to the fixture's powerCalls, which is fine as long as nothing calls Perform while the fixture is being torn down. The test should answer No to the first question and check that nothing was recorded, then answer Yes and check that exactly kind 2 was recorded. It should also pin down the exact restart question text.